Streaming ECMA tonality is slow: every push and the finish run all the band filtering, and the rest of the per-band work, on the calling thread. Callers on multi-core machines want a stream to be able to use more than one thread. That choice should go through a public call, vh_stream_set_threads. The frames must stay bit-identical to the single-threaded result for any thread count and any chunking. Metrics that do not share out their work should accept the setting and ignore it.

Right now BandSignalStream::run_segment does everything in one serial pass. It runs the ear filter over the staged samples, then compacts every band buffer if the new samples would overflow capacity_. Next it walks the band filters in pairs through AuditoryFilter::run_pair, handles the odd band last with its own run call, and finally advances length_ and position_ and resets filled_ to zero. The band filters do not depend on each other, so that middle loop is the obvious place to split the work across threads. The ear filter and the buffer compaction have to finish before any band filter starts, and the bookkeeping has to wait until every band filter is done.

I'll split the function into prepare_segment, run_filters(k) and end_segment. A new templated run_segment takes a share_out callable that must call filter(k) once for each k below the task count, from any threads, and return only when all of them have returned. The old parameterless run_segment becomes a serial loop on top of that, so existing callers keep working. Each task is one pair of filters, so the FPU-friendly interleaving stays. The task count is (ECMA_BAND_COUNT + 1) / 2, and the last task runs a single filter when the band count is odd. Each task writes its own finite flag in a std::array, so no two threads write the same element. If any flag is false the function returns VH_ERR_NUMERICAL and skips end_segment, the same outcome as the old early return. I'm not putting a thread pool inside this class. The scheduling is left to the caller, which keeps the class independent of any threading and lets the tonality stream reuse its own helpers.

The tonality stream will pass its pool's share-out function in, and the C API needs vh_stream_set_threads. The tests should stream ECMA tonality with more than one thread and require frames bit-identical to the single-threaded run. They should also cover a band count that leaves an odd last task, and a non-finite filter output still giving VH_ERR_NUMERICAL.